When a server's status reply arrives twice, for example a duplicated UDP datagram, while the app is still asking whether to take the offered server name, the question can be asked a second time. The name offer should be put to the user only once per query, whatever arrives meanwhile.

The serverNameOffer test today feeds FakeStatusServer one status reply, carrying the hostname "Harbor Nights" and sv_maxclients 16. It then answers at most one dialog with Ok or Cancel and checks the name and whether it was saved. A single reply never opens the window in which a modal question's event loop can handle a second datagram. So the test cannot catch a repeated offer, which is probably triggered once for each reply handled. The fix in the app should ignore further replies while the offer is open, or once it has been made. That guard belongs in the production handling, which I still need to look at.

In the test, I build the reply once and hand answerNext two copies, so both are delivered while the question is open. The dialog harness still queues only one answer, so a second question should surface as a failure. The test also pins that accept and cancel each leave the same name and saved state as with a single reply.